The updater's driver-step source files report their failures through a project-local logging shorthand, UPDT_LOG_DRIVER. That shorthand hides both the severity and the prefix style at every call site, so a reader cannot tell from the code how a message will be logged. The capacity and partition checks in this file still use it. Every call here should log through the shared kora logging facility directly, at error level with the driver-source file-and-line prefix. The message text and arguments must stay the same, so existing log output does not change.

Today raid_capacity, partition_capacity, IsSysPartitionSufficient and IsSysPartitionResizeable each report failure through UPDT_LOG_DRIVER. That covers a failed KORARaidInfoGet with its return code and KLIBErrorGet value, a failed RCPartitionConfigs for /dev/hda1 or /dev/hda3, a capacity smaller than the needed size, and a start3 at or below kLegacyPartition3After. The macro probably expands to an error-level kora log with a file-and-line prefix naming the driver source. Each of these sites logs and then returns false or 0, and that control flow stays as it is.

I want to spell the call out as KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_LINE(kDriverSource), ...). I could instead keep UPDT_LOG_DRIVER and redefine it on top of KORA_LOG_WITH, but the level and prefix would stay hidden. The sibling steps also need a second prefix form: the passwd step uses KORA_PREFIX_FILE_PAREN_LINE in place of UPDT_LOG_DRIVER_PARENS. That pushes toward a family of wrapper macros, where an explicit call says it directly. The same conversion is being done in the autoblock, net-backup, passwd and user-conf steps, so this file should match them.

The other files bring kDriverSource into their anonymous namespace with a using-declaration for kora::updater::kDriverSource. I still need to check whether this file already has it in scope. If not, it needs the same declaration, or the new calls will not compile. The format strings have to carry over exactly. IsSysPartitionSufficient pairs PRIu64 with the uint64_t capacity and PRId64 with the int64_t need. The "not resizeable" message pairs %u with the unsigned start3. The RAID message keeps its static_cast<unsigned> of KLIBErrorGet for 0x%X. Argument order must not shift when the lines rewrap. The level stays LOG_ERR throughout, and none of these messages uses %m, so errno ordering is not a concern here.

A test should trigger each failure path and check that the logged line is unchanged. That means the same text, the same error severity, and the same driver-source file-and-line prefix as the old macro produced. In particular it should check that the 64-bit capacity and need values print correctly, and that the return values of these four functions stay the same.